When an ODS spreadsheet has formula cells whose value type is declared (float, currency, boolean or date) but whose computed result is not stored, the reader should report those cells as uncomputed, not as damage or as ordinary values. Files saved by tools that skip recalculation otherwise look broken or show misleading contents.

The reader already classifies cells into kinds such as Number, and the Sheet API has an Uncomputed kind. What I need to confirm is how it handles a table:formula cell that declares an office:value-type but carries no office:value, office:boolean-value or office:date-value attribute. My guess is that the branch for each declared type looks for its value attribute and, when it is missing, either marks the file as damaged or falls through to an empty or wrong kind. I still need to look at the reader to see which it is. The fix is to check for a formula before treating a missing typed value as damage, so that every declared type resolves to Uncomputed. A single check is less likely to miss a type than special handling inside each type branch.

The test builds a minimal stored ZIP with one row of four self-closing formula cells of types float, currency, boolean and date. It uses a non-ASCII file name so that path handling is exercised too, and it asserts that columns 0 to 3 all come back as Sheet::Kind::Uncomputed. Boolean and date are worth including because their value attributes differ from the plain float case.